The runtime's event headers are formatted inconsistently with the rest of the codebase. Constructor initializer lists are crammed onto one line with trailing commas, some constructors have `{ }` on the same line as the signature, template headers sit on their own line, and closing namespace comments use two spaces before `//`. The headers should follow the project's formatting style so that diffs stay clean and automatic formatting stops rewriting these files. Behavior must stay exactly as it is.

Right now the event classes in namespace rt (Event, MouseEvent, TimerEvent, LocationChangeEvent) mostly put their constructor and its whole initializer list on one line, for example `explicit Event(std::string type, bool bubbles = false) : type_(std::move(type)), bubbles_(bubbles) { }`. MouseEvent already breaks lines, but it still chains its members with trailing commas. The house style puts each initializer on its own line with a leading comma, with the opening and closing braces on separate lines. I am reformatting every constructor to that layout. The namespace closer changes from `}  // namespace rt` to a single space before the comment. Initializer order, the `std::move` calls, default arguments, and the `explicit` specifiers all stay the same, so there is nothing semantic to review.

The same pass goes over the listener header. There the style wants the opposite handling for templates: `template <auto Method, class C>` joins its declaration on one line for `Listener::bind`, `invoke`, and the free `listener` helper. Listener's private constructor also moves to leading-comma initializers. I am not touching logic such as the `dynamic_cast` inside `invoke` or the static `methodTag`. Probably the best guard is to run the formatter over the rest of the rt headers as well. No new tests are needed. The existing build and event dispatch tests only have to keep passing, which confirms the layout change is purely whitespace.